In prepared (non-literal) mode, every command the run reaches is parsed and kept for the rest of the pass, along with the prepared forms of its expressions. A long algorithm made of plain commands that each run only once therefore costs far more memory than its text, and nothing of that is ever reused. Commands that run once should keep nothing, and loop bodies should still be read only once. The everyday path of each command, meaning its announcement, an if's or while's condition and a plain numeric assignment, should also cost less. Results, errors and debug behaviour must stay as they are.

Today, outside the literal pass, ExecuteRange gets each command's entry from PreparedCommand. That keeps the first successful reading of (position, limit) for the whole pass, and FormOf keeps every expression form it builds. The keeping pays off in a loop. For a straight run of commands it only piles up entries and forms that are never looked at again. AnnounceCommand is an out-of-line call on every command, even when no budget, history, stop mark, handler or debug stepping wants it. An if's or while's condition always goes through Evaluate and TruthOfCondition, and an assignment always builds a Value for AssignVariable.

I'll keep a command only from its second visit on. ExecuteRange asks KeptCommand for an entry. Through the loop slot that costs a pointer and a depth check, the same check the slot relies on now. Otherwise it goes to FindKept, which returns null the first time a position comes up in the pass. On a null, ExecuteRange parses the command into a local entry, the way the literal pass already does, and runs it through ExecuteOnce. That function sets the run-once flag for the duration of the command, so FormOf hands out short-lived forms from a stack instead of the kept table. When the command finishes, ExecuteOnce shrinks the stack back to where it started. After a run-once command the slot becomes null, because there is no kept entry to chain from. I prefer this to keeping everything and metering it, because memory then follows how often commands repeat rather than how long the text is.

A few cases need care. A while loop that is itself run once evaluates its condition again and again. FormOf in run-once mode therefore searches the stack from the top by reference and text, so repeated evaluations find the form they built on the first one. The body of such a loop must not inherit the flag. ExecuteRange clears it for its own extent, so body commands are kept from their second iteration. Nested run-once commands share the stack, and each one trims what it added. The literal pass never keeps anything, which is why only the prepared pass takes the ExecuteOnce route. A reading that fails is still never kept, so its error comes where the literal reading would raise it.

The other savings are small. AnnounceCommand becomes an inline test of all the attention sources and falls to AnnounceAttended only when one of them is set. The [[unlikely]] hints inside AnnounceAttended go, because once we are there those branches are the expected ones. Condition tries DirectTruth before evaluating. AssignDirect computes a plain numeric form straight into the target and sets a boolean when the form's result kind says so, else an integer or real as the result says. It returns false, with nothing changed, when the pass is literal, when there is no target or form, when the form is not direct, when the variable holds text, or when variable events are wanted. In any of those cases the assignment falls through to AssignVariable.

Elsewhere, the header needs TFlagScope, the inline AnnounceCommand, KeptCommand and FindKept, and the run-once flag and form stack. Forms need a Direct mark set in Prepare. The kept entries and forms should count against the memory bound through MeterPrepared, and the notes at the top of the command table should describe the new rule.

Tests should pin down several things. Memory for a long straight-line algorithm should stay near what its text costs. Loops should give identical results and reuse their kept entries. A run-once while whose condition makes calls should still find its forms, and the right stack depth should be restored afterwards. Errors should come at the same position in both passes. Assignments to text-holding variables, and assignments made while variable events are wanted, should behave as before. Stop marks, the before-command handler, debug stepping, budgets and history should still see every command.